When a sync is cancelled because the connection to the server is lost, fernlink-sync only prints that the connection was lost. The IMAP library usually knows why, such as a silent server or an answer over a limit. That reason should appear on the same stderr line, so users don't have to search Fernlink.log to find out what happened.

Today the branch for progress_.CancelledByEngine() prints a fixed "cancelled, the connection to the server was lost" line with the label, sets tally_.Errors and stops. The IMAP mailbox registry keeps the library's own error texts, and the most recent one is probably the cause of the cancel. I'll read it and append it after a colon. The registry may be shared with the engine thread, so I take IMAPLock() while calling IMAPMailboxes() and Errors(). I also handle a null registry and an empty error list; in both cases the line stays exactly as it is now. The library text can come from the server, so it goes through Printable() before it reaches the terminal.

This needs the mailboxes header and <mutex>. I take only back(), not every error, to keep the message to one line. A test should cover three cases: the reason is appended when the registry holds errors, the old text is unchanged when it holds none, and control characters in the reason come out escaped.